When a statement's own transaction dates already make it clear whether slash dates are month first or day first, some dates are still read the wrong way round. A date that fits both readings, such as 03/04, gets flipped towards whichever month the document printed full dates in, even when other rows such as 03/15 can only be month first. Once the transaction dates settle the order, every slash date and four-digit-year hyphen date should be read in it. Dot dates should keep being read day first.

Today resolve_month_day reads two pieces in the given order. When both orders form a valid date, it swaps them if the table has never seen complete dates in the month it would pick but has seen them in the other. That hint is useful when nothing else is known. But normalize_date_token applies it everywhere: to slash dates in table.slash_order, to dot dates read day first, and to hyphen dates with the year last. So a statement whose rows prove month first, yet whose only complete date is "Statement date 04/03/2026", turns the row 03/04 into April 3. The order was settled and a weaker hint overrode it.

The table needs to carry one more fact: whether the order was settled by the transaction dates themselves. I'll add order_settled to YearTable next to slash_order. SlashOrderEvidence then needs to say when the transaction dates settle it. That is true when a date reads only one way round, and false if dates exist that read only each way, since they contradict. Otherwise it is true when exactly one order makes the dates span more than kMostDaysOfAStatement. With no dates at all, it is not settled. That mirrors the first two steps decide() already uses, without the date-line vote.

I won't make resolve_month_day read order_settled from the table. The dot form shares the same table but is always read day first, whatever the slash order. A settled slash order says nothing about dot dates, and they must keep being turned by the months seen. So I'll move the body into a helper, month_and_day, that takes an explicit settled flag. The dot form passes false. The slash and hyphen forms pass table.order_settled. resolve_month_day stays a public wrapper that passes false, so its other callers behave as before. Its header comment should mention the settled case.

The caller that builds tables, column_sign_hints, first builds a month-first table and only rebuilds when decide() picks the other order. Now it must also rebuild when the order is not settled, so that the months-seen turning is allowed again. Rebuilding costs a pass over every word, so I only want it when it would actually change a date. The evidence can track that while adding transaction dates. For each date that reads both ways with distinct pieces, it notes whether the piece the table's order takes as the month is unseen while the other piece is seen. I'll expose that as months_seen_turn_a_date. The first table can then be built settled. It is kept unchanged when the order matches and it is settled or no date would turn, and rebuilt with the real flag otherwise. Other callers that build tables, such as the invoice vote, probably keep order_settled false and see no change, but that still needs a look.

For edge cases, 03/03 is never turnable, because equal pieces read the same either way. A date impossible under one order is never turned anyway, since the helper keeps the fallback that swaps when only the other order fits. Full slash dates with a year, and hyphen dates, follow the same settled flag. Two-piece dot dates like 04.03 stay April 3 either way.

Tests should pin down normalize_date_token under both flag values. With only April seen month first, 03/04, 03/04/2026 and 03-04-2026 should give April 3 when the order is open and March 4 when settled. A day-first table that has seen only May should do the same for 05/04 and 05-04-2026. 04.03 should stay April 3 under both. For the evidence, cases should cover no dates, one date that reads only month first, one that reads only day first, a contradicting pair, a span that is too long one way, and a close pair that settles nothing but has a turnable date. Each case should check both transactions_settle and months_seen_turn_a_date.